When AutoSize is on, the closed image combo box does not size itself like the other text editors. Its extent ignores the item's image, so a tall image can be clipped, and the width does not leave room for the image and the gaps beside it. The editor should size itself as a text editor does, with the width widened by the image and its gaps and the height at least the image's height. A small image should keep the ordinary text height. This matters so the combo box lines up with neighbouring text editors and never cuts its image.

Today TcxImageComboBoxViewInfo derives straight from TcxCustomEditViewInfo and carries its own Text and TextRect, which Assign copies and OffsetBy shifts. TcxImageComboBoxViewData derives from TcxCustomEditViewData. So the image combo box sits outside the text and drop-down editor hierarchy, and it probably gets none of the text editor's extent calculation that AutoSize relies on. That is why it does not size like its neighbours.

I will rebase the view info on TcxCustomTextEditViewInfo and drop the duplicate Text and TextRect. The Assign and OffsetBy overrides then call the new base, which I expect handles those two fields; I still need to confirm that. EditValueToDrawValue keeps writing info->Text, which now resolves to the inherited member. The view data moves onto TcxCustomDropDownEditViewData, and ComputeViewInfo chains to it. I considered teaching the base text extent about images, but that is specific to this editor. So I override CalcTextExtent: take the drop-down editor's extent and add the image width plus 5 for the gaps (2 before the image, 3 between it and the text). Without images I add 1 instead. When images are set, cy is raised to at least the image height. A missing image list is the edge case. It must not change the height, only add the 1-pixel gap.

The test places a TcxTextEdit beside image combo boxes with no images, 8-pixel images and 40-pixel images, then runs AdjustInnerEditBounds. Where the image is smaller than the text height minus 4, the height must equal the text editor's. With a tall image the height must be at least the image plus 2 for the borders and less than the image plus the text height. For width, CalcTextExtent with images must equal the no-image width minus 1 plus the image size plus 5.